The table-driven test file defines its own private shorthand constructors for CVariant values (integer, long, double, byte, string, boolean, empty, null). Other test files probably need the same helpers. They should live in one place with the shared test support, so every table-driven test builds values the same way.

This file declares I, L, D, By, S, B, E and N in its anonymous namespace. Each is a thin wrapper: I narrows an int to std::int16_t for CVariant::Integer, L narrows to std::int32_t for CVariant::Long, By narrows to std::uint8_t, S builds from UTF-8 via QString::fromUtf8, and E and N give empty and Null. The file already pulls SExpect and Yields from testing_support, so that namespace is the natural home. I'll move the helpers there as inline functions in the header and replace the local definitions with using-declarations. Err stays local because it wraps SExpect::Error and is specific enough.

The narrowing casts have to stay exactly as they are, or existing expectations could change. In the shared header I also want an S overload that takes a QString. Other test files that define their own copies of these names could now clash with the shared ones. They still need a look, and probably a switch to the shared versions. The existing tests should pass unchanged.